Several multi-line function declarations in the crash-log headers have continuation lines that do not line up with the opening parenthesis of their parameter lists, for example zzcrash_log_writer_init, zzcrash_log_writer_write and zzcrash_write_report. This makes the signatures harder to scan. Their parameters should be aligned consistently under the opening parenthesis, without changing any signature, comment or behaviour.

Each of these declarations begins with `[[nodiscard]] zzcrash_error_t` followed by the function name and its first parameter. The continuation lines sit well to the left of the opening parenthesis, so the wrapped parameters do not line up with the first one. In zzcrash_log_writer_init this includes the trailing "null: none" comment on application_marketing_version. The indentation probably fits a shorter prefix than the one these lines now carry. It is purely a layout problem: the types, names, order and comments are all correct.

The fix I want is to re-indent only the continuation lines so that each parameter starts in the column right after the opening parenthesis. The same applies to zzcrash_write_report in the crash-context header. I could break after the return type, or put every parameter on its own line. Either would be a bigger reshuffle than this calls for and would move away from the style the rest of the file uses, so I keep the existing line breaks and change only the leading whitespace. Comments on the continuation lines stay attached to their parameters. No callers or definitions change, because the signatures stay identical. There is nothing behavioural to test. A clean build confirms that the declarations still compile, and running the project's formatter over these headers, if there is one, should leave them unchanged afterwards.